The docs screenshot tool can already capture the editor pages, the main window, the slot chooser and the message boxes, but it has no picture of the file chooser window. The documentation has nothing to show users what browsing for a program looks like. The tool should be able to produce a shot of the file chooser, by name or as part of the full run. The shot should show a believable folder with a few programs and subfolders, including Japanese names, and have an entry selected. It should not depend on whatever happens to be in the machine's current directory.

The shots list pairs a name with either a function that returns a widget to grab or a message opener. Both slotChooser and the window shots hand back an existing form from Forms, though slotChooser first sets Form1's SlotAction. The file chooser, forms.sForm, opens in the process's current directory. A plain "return f.sForm" would therefore capture whatever directory the tool was launched from. That differs from one machine to the next and could expose unrelated files. So I need to build the contents the chooser shows before it appears.

My plan is to make a small tree in a QTemporaryDir. It gets subfolders "tools", "backup" and "表計算", and inside tools I create empty files for setup.exe, sync.exe, readme.txt and a Japanese .bat, so the picture also shows non-ASCII names. Then I chdir into tools, show the form, and restore the previous current directory afterwards so later shots are unaffected. I make the QTemporaryDir static because the widget is grabbed after my function returns, and the files must still exist at that point. The paths go through QString::fromUtf8 so the Japanese names survive.

The file list, found as a QListView named "FileLBox", is probably backed by an asynchronous filesystem model. Showing the form does not fill it right away. I pump events until the root index has at least four rows, with a 5000 ms cap so a slow or broken model cannot hang the tool. Then I select the first entry so the picture shows a highlighted item. I haven't checked yet that the chooser reads the current directory when it is shown rather than when it is constructed; that needs a look. Running the tool with "chooser" should give a stable image showing the tools folder's four files with the first one selected.